During trial play, the comment box should keep showing the comment of the move the trial branched from. Today, switching the move-number display during a trial (for example, numbering from move 1) moves the comment box to a different move, such as move 1's note. The trial's anchor comment should stay put however numbers are shown. When a stone is played below the trial start, the comment should follow the new, lower start.

The comment box probably works out which move to show from the board's numbering start. In trial play that start normally equals the move the trial began at, so the two look interchangeable. Number display breaks this: numBtnClick resets the numbering to count from index 1, and the comment box then follows it to move 1. I don't want to stop number display from touching the numbering start, since that is what makes the stones read from 1. Instead I'll give TXVexoView its own TrialFrom field. It is set when trial play begins and lowered whenever the board lowers its numbering start because a stone is played below it. The comment box reads TrialFrom during trial play. Whatever resets the numbering for display must leave it alone.

The test loads a record with comments on move 1 and move 40 and enters a trial at 40. It switches numbering to count from 1, steps, and checks that line 2 still reads "[40] forty". It does the same after numEndBtnClick and a played stone. It then steps back below the start, plays there, and steps, expecting MoveIndex 39 and a single comment line, because move 38 has no notes.